The course program's deferred adapters cover the database engine, the character service, the help viewer and the report engine. Nothing covers the learner's progress store, which lives in the SQLite library of the database module. The shell has no way to hold it without loading that module early. The deferred report engine also drops text filters set before the first print. The deferred help viewer cannot pass the shell's own problem texts to the real window. Wanted: a progress store that answers basic questions cheaply and opens only on demand, report filters that survive until the engine is made, and help problem texts that reach the viewer.

The deferred adapters each keep settings and make the real object from its module at first use. DeferredReportEngine stores the connect string, report file and selection formula and hands them over at the first print. It has no override for setTextFilter, so any filter is probably lost or refused before the engine exists. DeferredHelpViewer only forwards showHelp. HelpModule::create now takes HelpProblemTexts, so the deferred viewer has to hold the texts and pass them on. The test sets the texts after target() has already made the viewer and still expects them in the window. So the texts cannot just be read once at creation. The comment on setProblemTexts says they are asked for each time the window shows a problem. That suggests I give the module something that reads m_problemTexts at that moment, not a copy taken at creation.

For filters I keep a QHash keyed by the field name in lower case, since the real engine matches fields that way. A later call for the same field replaces the earlier one. When the real engine is made, every stored filter is replayed into it, along with the other settings.

The progress store gets its own class, DeferredProgressStore, built from the modules and a path. path() answers from the stored string. isOpen and isWritable are true only when a target exists and says so. I deliberately do not make the store on the first query. Reads such as dueCount should fail with ProgressNotOpen until open() is called, just as a closed store would. A private template ask() runs a request on the target or returns that failure, which saves writing the same check six times. Only open() makes the store, through DatabaseModule::createProgressStore. It may wait for the module if it is still loading. m_made records that the attempt happened. When the module is missing, open() fails with ProgressUnavailable.

The edge cases all follow from this. Querying before open must not create the file on disk. A failed open must leave no file either. recordAnswer on an unopened store returns ProgressNotOpen, not a crash. This header therefore needs progressstore.h, QHash and utility for std::move. The module interface gains createProgressStore, and the SQLCipher module implements it with SqliteProgressStore. CourseServices owns the new deferred store.

The tests should cover two cases. With the modules present, the store must report closed before open, fail dueCount with ProgressNotOpen, and leave no file. After open it must be writable, accept an answer and count one due item. The help texts must show up in a QTextBrowser when set after the viewer was made. With the modules missing, open must fail with ProgressUnavailable, recordAnswer must fail with ProgressNotOpen, and no file may appear. A check that a filter set before the first print reaches the real engine would also be worth adding, probably in the report tests.